The launcher part of slidane-tiles, which checks a --launcher name and writes the application menu entry, reports everything in fixed English. That covers a missing name, a name with a control character, a name too long for a menu entry's file name, an applications folder that cannot be written, and the hint to give --force. The menu entry's comment, "Picture puzzle of …", is English too. The rest of the tool is being made to speak the user's language, so these messages and the comment should follow the user's locale like everything else.

Today every message in this file is a QStringLiteral. nameProblem returns three fixed English strings. entryPath returns "%1: cannot write menu entries there" and passes a file-level constant, kForce, to tileset::replaceable as the hint for replacing an existing entry. write builds the desktop entry with an English Comment of "Picture puzzle of " followed by the name. None of this can be translated. kForce is worse than the rest: it is a const QString built during static initialisation, before any translator is installed, so even a translate() call there would freeze the untranslated text.

I want each user-facing string to go through QCoreApplication::translate under the "launcher" context, which follows the "tileset" and "folderwriter" contexts used in the sibling files. The file is a namespace of free functions, not a QObject, so tr() is not available. I turn kForce into a small forceHint() function so the lookup happens when it is called, after main has loaded translations. That is the same shape I am using for tilesForce(), unchanged() and finishedLater() elsewhere. The %1 placeholders stay in the source text and .arg() is applied after translation, so translators can move the folder path around.

The desktop entry's fixed keys stay untranslated: Type, Exec, Path, Icon, Terminal and Categories are format keywords, not prose. Only the Comment is localised, and it still passes through entryString, so escaping of translated text is unchanged. Translating "Picture puzzle of " as a prefix with the name concatenated is a little awkward for languages that want the name elsewhere. A "%1" form would be better, but I keep the existing concatenation for now. This file needs a QCoreApplication include. The translation sources must also pick up the new "launcher" context, which I still need to check in the build's lupdate setup.

A test should confirm two things. With no translator installed, nameProblem, entryPath and the written Comment produce exactly the same English text as before, so existing expectations keep passing. With a test translator loaded for the "launcher" context, the messages, including the --force hint returned through replaceable, come back translated with the folder path still substituted.